The engine renders audio one sample at a time. For every sample the block loop glides the three performance macros, calls processSample, and writes the result back out. All the per-sample work runs stage by stage through a single sample, so the saturators and the resonator bank never see more than one sample at a time. This costs a lot of CPU in a plugin where most blocks have no automation lanes playing or recording. The engine should render runs of samples up to the next event. Its output must match the existing per-sample path, including the macro glide, so that nothing audible changes.

Today the processor's block loop calls handleUpTo, updates engine.macroScan, macroGlass and macroBed with a one-pole step toward macroToX * laneMacro using macroCoefficient, and then calls processSample with a single left/right pair. Inside the engine, processSample walks every stage for that one sample. The delay rings are indexed by the member ringIndex through nextRing. Because of this shape, the saturators and the resonator bank have nothing to vectorise across. I want a processSpan that takes up to maxSpan (32) samples and is equivalent to that many processSample calls. Before each sample it performs one glide step of the macros toward targets given by setMacroTargets. The glide therefore moves into the engine, and the caller only sets targets.

I'm restructuring the work as stage-major over a span rather than trying to SIMD-ify the inner loop of processSample. Each stage writes into a Span scratch struct: per-sample Controls and ResonatorBank::Context, and channel pairs interleaved as [2 * k + ch] so a stage's saturators can run in four-lane groups across the whole span. The sat buffer is 16-byte aligned for that. nextRing becomes a static nextRingAt that takes an explicit index, because within a span each sample needs its own ring slot rather than the single member cursor. A private runSpan handles spans that cross neither a renormalise point (every 32 samples) nor the end of the rings. processSpan splits the request at those boundaries, so the per-sample renormalisation and ring wrap happen exactly where they did before.

Edge cases start with span length. The processor only takes longer spans when lanesPassThrough holds. It clamps the length to the remaining samples, to maxSpan, and to the next MIDI or extra event, and it never goes below 1. When lanes are played or recorded, gestures.processSample still has to run per sample, so the length stays 1. processSpan must handle numSamples == 1 cheaply. The inputs may alias each other, because mono input passes the same pointer for both channels, but the outputs must not alias. For mono output the processor averages into left after the span, not inside it. Peak metering and the finite check move into per-span loops over the inputs and outputs. runSpan takes a glideMacros flag, presumably so a path that doesn't glide can skip the step. I still need to check how processSample and that flag interact with the macro glide.

A test should render the same input and parameters through processSample, with the old manual glide, and through processSpan at many lengths: 1, odd sizes, 32, and spans straddling the renormalise and ring-wrap points. The outputs should be compared sample by sample, in mono and stereo, with and without events mid-block, and the macro values after each span should match too.